The command line can create a world file but cannot do much else, and it trusts any regular file as an image. A text file named like a JPEG passes the existence check and gets a world file written for it. I want `--world-file` to refuse files the viewer cannot load, and to say why. I also want three new commands. `--read-world-file IMAGE [--coord-type N]` prints the two control points an existing world file gives, in the chosen notation. `--image-info IMAGE` reports on an image. `--save-bmp IN OUT` writes a BMP, with optional `--rotate` and `--flip-rows`/`--flip-columns`. Together these let a georeferenced image be checked and converted without the window.

Today `RunWorldFileCommand` only asks `IsRegularFile` before handing the image to `CGeoreferenceDlg` through a `ConsoleHost`. The host's viewer never loads anything. Its `LoadFile` returns false, and its size comes from whatever `SetImageSize` was given. So nothing on the console path ever opens the image. A file holding the word "data" is accepted, and the dialog logic runs against an image that does not exist. `RunCommandLine` only knows `--world-file` and `--check-updates` as commands, so there is no way to read back what a world file says.

The fix starts with the console viewer. It should load through the same shared loader the application uses: `LoadImageFile` into a `COXDIB`, BMP first and then JPEG. It keeps the real size from the DIB and the failure reason the loader reports. `LoadJPEGFile` can stay a stub, since `LoadFile` already tries both formats. `SetImageSize` goes away in favour of a `LoadFailure()` accessor. For `--world-file` I add a small `CheckImage` helper in this file. It keeps the existing "does not exist" message and adds "could not be loaded: reason". I could instead special-case extensions or sniff headers here, but that would drift from what the viewer actually accepts.

For `--read-world-file` I don't want to parse the world file myself. The dialog already offers an existing world file when an image loads and fills the point table with converted coordinates. Driving `CGeoreferenceDlg` gives the same numbers and notation the GUI would show. So I build a host with consent set to true, so the offer is accepted, and call `OnInitDialog`. If asked, I then override `m_nCoordType`. I blank all eight cells and call `dlg.LoadImage`. An empty cell (0,0) afterwards means the table was not filled. In that case I tell apart a missing world file from an unreadable one using `FindExistingWorldFile`. For a missing file I name the expected path from `MakeWorldFilePath`. I skip `CheckImage` here because `LoadImage` loads the image anyway and `LoadFailure()` supplies the reason, so checking first would load it twice. On success each row prints as "#1" or "#2" followed by the four raw cell texts, separated by tabs.

Argument handling needs care. `--coord-type` must be followed by a value that `nv::ScanInt` consumes completely and that lies in 0 to 6. A missing value, trailing junk, or an out-of-range number is a usage error. Any other `--` word, a second positional argument, or no image at all are also usage errors. These return the usage exit code that existing tests expect to be 2. A directory still fails the regular-file test with exit 1.

The other two commands, `RunImageInfoCommand` and `RunSaveBmpCommand`, belong with the imaging code. Here I only include `imaging/image_commands.h` and dispatch to them. The usage text has to list all three new forms, including the rotation angles 90, 180, 270 and -90 and both flip options. Unknown `--` options still fall to the usage error, and non-dash words still go to the window.

Tests need a real image now. The fixture should copy `sample_map.jpg` in as the main image, since a file holding "data" will no longer load. It should keep such a file as a separate not-an-image case. That case should exit 1 with "could not be loaded" for `--world-file`. For `--read-world-file` I want to pin down:
- a round trip from a written world file back to the printed rows;
- notation changing with `--coord-type`;
- rejection of 7, -1 and non-numeric values;
- the message naming the expected world-file path when none exists.